Smart Record rescans of the recent-documents folder are slow when many documents are listed. Nearly every path it offers is already in the list, but each one still costs a sorted, case-insensitive search. Repeated adds should be cheap without changing the list's order or contents.

Today TRecentDocuments::Add keeps list_ sorted case-insensitively with CompareNodeText. For each path it checks the end first and otherwise searches for the path's place, skipping it if the path is already there. In Smart Record, Scan does not clear the list, so most adds find their path already present. Each of those still pays for a comparison-based search. I want a lower-cased unordered_set, present_, kept alongside list_, so a duplicate is rejected with one hash lookup. Replacing the vector with an ordered container would lose the plain List() the callers use, so a side set is simpler.

The set has to stay in step with the list. Clear() empties both, and Scan's non-smart path calls Clear() instead of list_.clear(). Any other place that changes list_ still needs a look. One edge case: a set keyed on ToLower must agree with CompareNodeText about which paths count as equal. I should check that it does. A test should add the same path with differing case twice and see one entry, then Clear and add it again and see it return.